Today the facial points controller carries its own view layout. It holds the view size, zoom, aspect setting and fit, and every paint and mouse call must pass in the view size again. That means zoom and layout state live inside an editing tool, not with the view that shows the picture. Every caller, including the benchmarks, has to keep the controller told of the size. The view should own its layout, and the controller should only read it. Paint and mouse calls should no longer take a view size, and the benchmark program should keep measuring the same things under the new arrangement.

Right now FacialPointsController owns the view transform. It is built with no arguments and keeps its own zoom and keep-aspect setting. Callers use controller.setViewSize, controller.zoomBy and controller.viewTransform, and paint and the mouse handlers each take a QSize viewSize. The header comment says setFacialPoints "fits the view", so attaching a model also resets the layout. In the benchmark file every measurement builds a bare controller, attaches a model and calls paint(&target, exposed, viewSize). measureZoomed also calls setViewSize and zoomBy on the controller, and reads FacialPointsController::zoomStep.

The problem is ownership. Zoom, pan and fit describe how the view shows the picture, not how points are edited. Passing viewSize into every call, and also storing it through setViewSize, gives two sources of truth. PointView already has a workaround for this: syncViewSize exists because a hidden widget only gets its resize on show. I'm moving that state into a separate tools::Viewport that the view owns. The controller takes a const Viewport& and only reads transform(). The interface methods drop their size parameter.

I could have kept the transform inside the controller and only removed the size parameters. But other tools would then each carry a copy of the same layout, and the view could not zoom without going through one particular controller. A const reference states plainly that the controller never changes the layout. PointView can give the viewport a size source reading the widget's size, so the layout always sees the current size, even for a hidden widget. A fixed size can still be set, which is what the benchmarks and tests need.

For the benchmarks, each measurement needs its own Viewport built before its controller: controller, pictureOnlyController, manyController, and the one in measureZoomed. Each gets setViewSize(viewSize) and then showPicture with the model's image size. setFacialPoints no longer fits the view, so without that call the picture probably would not be laid out as before. In measureZoomed the zoom now goes through controllerViewport.zoomBy, and the step constant becomes tools::Viewport::zoomStep. visiblePart takes controllerViewport.transform(), so the bare reference draw still matches what the controller paints. The viewports are locals declared before their controllers, so each outlives its controller, as the new constructor requires.

Some edge cases need care. The test Scene wires the model's imageChanged signal to showPicture, so a picture set after construction is still laid out whole. The benchmark sets the image before building the viewport and calls showPicture directly, so it needs no such connection. A zero-sized view must still paint nothing and reject mouse input; the controller now learns the size from the viewport, not from an argument. The in-and-out zoom step must still leave the zoom where it started after each pair.

Beyond this file, the header, the implementation, IController and PointView all change together. PointView drops syncViewSize and its own toView helper and reads transform() through the viewport; anything else implementing IController needs a look. Tests should pin down four things. A drag at zoom z moves a point by drag/z. A zoomed paint puts the right picture pixel under a given view pixel, with and without kept aspect. The viewport reports the zoom that was set. Picking uses screen distance at different zooms. All of this should hold when the size comes only from the viewport.